On a terminal, the convert command's progress line is redrawn in place. When the line is wider than the terminal it wraps, and the redraw can no longer cover it, so the output piles up as stray lines. The progress should always fit within the terminal's current width.

Right now the progress writer sends "\r", the whole Line, and enough blanks to cover whatever is left of a longer previous line, tracked in FWidth. It never checks how wide the terminal is. If the line wraps, "\r" only goes back to the start of the last screen row, and the rows above it stay on screen. So I'll read the size through StdErrTerminalSize on every draw, because the window can be resized, and cut the line to columns minus one. Some terminals wrap as soon as the last column is written, so I leave that column empty. If no width can be read I fall back to 79. The blank padding needs the same cap at room minus the shown length, or the blanks could wrap too. FWidth should then hold the trimmed length, not the full one.

For testing, the pty runner currently lives inside the trim tests. I'll move it into the shared support code as RunOnTerminal, taking columns and rows. The new test runs convert on a 40-column pty. It checks that every non-empty segment after a "\r" is shorter than 40, and that at least one redraw actually happened.